A new end-to-end test closes quorcopy.exe mid-run and needs to read a window's text, wait for the destination field to settle, and type a destination into the combo box. Today that code lives only inside one existing test. Make it shareable so the tests don't copy it.

Right now the operation-run test file carries its own WindowText helper, which asks the other process for UTF-16 text and converts it with WideCharToMultiByte on CP_ACP. It also does two jobs inline. One is a loop around WaitUntil that waits for the destination combo to be non-empty and unchanged for 1000 ms. The other is a WM_SETTEXT followed by a hand-built WM_COMMAND with CBN_EDITCHANGE to the parent. The close-during-run test needs all of this. Copying it again would let the two versions drift apart, so I'm declaring three helpers in this shared e2e header next to WaitForTopLevelWindow and moving the bodies into its source.

WindowText can use the existing Narrow helper on the returned count rather than redoing the conversion. TypeIntoCombo should widen text with test_support::Wide, where the old test built a wstring byte by byte. That old approach breaks on non-ASCII paths. WaitForSteadyText takes steadyMs and timeoutMs, so the caller keeps 1000 and kStartTimeoutMs. It polls every 50 ms and returns the settled text even when the wait times out, so the caller's own asserts decide what happens. The existing test then calls the helpers and should still see the typed destination stay. The new close tests should drive Start through them.